Filing a tick of history for only a few targets costs far more than it should. Most of the time goes into preparing the same SQL statements again on every tick: the transaction begin and commit, the sample insert, and the path insert. Recording each tick should be cheap, so that work should be done once per open connection and reused.

Today `HistoryStore::Begin` and `Commit` go through `m_db.Exec`. `InsertSample` and `PutPath` each build a local `SqliteStatement`, so every tick prepares its SQL text again and then finalises it. I want `SqliteDb` to hold prepared statements keyed by their SQL text, in a map with `std::less<>` so that a `string_view` lookup needs no allocation. A cache hit returns the statement after `Reset`, and the header promises that the bindings are cleared as well, so I need to check that `Reset` clears them. The other route would be for `HistoryStore` to own its statements as members, but then each caller would have to track how long they live against the connection.

A statement whose prepare failed stays in the map and is replaced on the next request, so that a transient failure does not stick. The cached statements must be finalised before `sqlite3_close_v2`, so `Close` clears the map first. It clears it even when `m_db` is null, which is harmless. A reference is valid only until the next `Close` or `Open`, and `Open` probably closes first; I still need to check that. Tests should cover repeated `InsertSample` calls across ticks, reuse after reopening, and that stale bindings do not leak into the next use.